The Host object is a flat bag of fields. Device geometry, image buffers, file paths and the device type sit beside the serial-number settings, the port number and the UI state. Tests and run code reach straight into it through names like h.SnValue, h.dev, h.buf(), h.DeviceType and h.portNumber. That makes it hard to see which state belongs to the chip being programmed, which to serial numbering and which to the port.

Host should be split into named groups: target, sn and port. Every test that drives a run has to keep compiling and keep checking the same behaviour through the new grouping.

The tests in this file reach into Host directly. FillFlash writes a pattern into h.buf().flash for the first 16 * 64 bytes. ChipHoldsImage compares that buffer with the simulated box's flash. Other tests set h.SnWidth and h.SnValue before an update, check h.DeviceType and h.dev.FlashPageSize after a run, and set h.dev.SectorSizes and h.FlashPagesToWrite for the loader run. All of these are top-level members of Host, and that is the shape being taken apart.

Host is being regrouped. Everything about the chip being programmed goes under h.target: the device description dev, the image buffers behind buf(), DeviceType, FlashPagesToWrite, mcuName and the file paths. Serial-number settings go under h.sn, and the port number becomes h.port.number. The run code already shows the pattern. FillOperationHeader reads h.target.DeviceType and h.target.dev.*, and RunPreamble connects with h.port.number and stores h.target.mcuName. Once the flat fields go, every test touching them stops compiling, so this file has to follow.

I could leave forwarding accessors on Host, such as a buf() that returns target.buf(), so the tests need no edits. I don't want that. It keeps the flat surface alive, hides which group a field belongs to, and leaves two spellings for the same state. The other test files are being moved to the new paths directly, and the project round-trip test already uses h.sn.SnAddress and h.target.FlashFilePath. This file should match them, so the edits here are mechanical renames and nothing else.

The grouping has to stay exact. SnWidth and SnValue go under sn, not target, even though they end up written into the chip. FlashPagesToWrite belongs to target beside dev. The ui, run and link members stay where they are: h.ui.Checked and h.run.LastOutcome are still used unchanged elsewhere. EngineHost's t.h() still returns the Host, so ChipHoldsImage just becomes t.h().target.buf().flash. The sixteen 64-byte pages compared there do not change.

No assertion changes meaning. The short-reply test still expects the failed chip's number to come back as 21 after starting from 20. That is now read as h.sn.SnValue. The frames-during-a-run test still expects device type 0 and a flash page size of 64 after the run. The loader test still sets sector sizes of 512, 256 and 256 and eight pages to write. Keeping the values identical is the point, because these tests then show the regrouping did not alter behaviour. The serial number must still be given back on failure, and DeviceType must still be 0 after the run.

Nothing new needs testing. The existing expectations are the check: if they pass through the new member paths with the same numbers, the move is behaviour-preserving. Other suites touching Host need the same rename, and the line-loss and stop tests already use h().sn.SnValue. Any file still using the old flat names will probably show up as a compile error. Whether fields beyond those named here move is something I still need to confirm against the Host definition itself.